The image-sheet loading tests check that a missing file, or a sheet that is too short, makes loading fail and reports the offending path. Today the missing-file cases run one after another in a single temporary folder, so the second case also runs without the first deleted file. The cases are not independent. Each failure case should start from a clean, full set of files, and the too-short sheet should be covered alongside them.

The missing-file test creates one CarpetaTemporal, writes a 320×568 sheet, then loops over "datos/gane.bmp" and "datos/imagen.bmp", deleting each in turn and checking that CargarBMP fails and carga_fallo names it. Deletions pile up: when imagen.bmp is checked, gane.bmp is already gone. That check only passes because imagen.bmp is probably examined before gane.bmp, so the test quietly depends on load order. A separate test covers the 560-high sheet and expects carga_fallo to be "datos/imagen.bmp".

Rather than copying the setup into yet another test, I'll fold all three cases into one table. Each entry holds the file to delete, which may be none, and the sheet height. The folder, the subfolders and the sheet are built fresh inside the loop, so every case stands alone. The expected name is the deleted file, or "datos/imagen.bmp" when nothing is deleted and only the sheet is short. I call DestruyeBMP after each case, as now. SCOPED_TRACE on the height does not tell apart failures from the two 568 rows, so the file itself should probably go into the trace too. No production code changes.